Before the replace, the hook of an atomic write currently gets a fresh full read of the file. For large question banks that means the whole file is held in memory again just to confirm nobody changed it. The check should stay as strict but not need that much memory.

Today `BeforeReplace` takes a `FileRead`, so `WriteFileAtomically` reads the whole target into a string before calling the hook. Callers like `ApplyMerge`, `RestoreBankBackup` and `QuestionStore::Save` then compare those bytes with what they expect, and often read the file a second time after a backup. I'd rather give the hook the resolved target path and let it decide. A new `FileHolds` compares the file a block at a time against the expected bytes, returns false at once on a size mismatch, and returns false for a missing file or anything that is not a regular file. Callers that really need the bytes can still call `ReadRegularFile(target)` themselves.

`QuestionStore::Save` has one edge case: an append with empty expected bytes and no backup may create the file. There, a target that does not exist counts as unchanged, but only if `exists` reports no error. The backup hook is given `expected`, not bytes just read. That is fine because the file was just checked to hold exactly `expected`. In the writer path, the guard has to be called with `ResolveLinks(path_)`. The test for the hook should read the target through the path. It should confirm that `FileHolds` matches exactly "old" and rejects both a same-length difference and a longer string. It should also check that the temporary file already exists and that a concurrent write can still stop the replace.